In the filter bound form, the 0–100 numbers under the slider are laid out by padding the caption with spaces. Because of this they drift away from the handle positions they stand for. Each number should sit centred under the handle's position at that value, so the scale reads correctly at any font or style.

Today the scale is an ordinary label whose caption pads the numbers with runs of spaces. It starts at a slightly different twips offset and width than the slider. Where each number lands therefore depends on the font's space width and has nothing to do with where the slider's handle actually travels. CFramingLabel can already place caption characters at pixel markers through FitBlanks. That works for filling blanks, but not here, because it would need one marker per number and still would not centre each word. I will add a mode that splits the caption on spaces and draws the words centred at even steps between a first and last centre. I clamp each word's x so that the "0" and "100" stay inside the label. A single word just goes at the first centre.

In the form, I give the scale the slider's own left edge and width. I take the handle length from the style's PM_SliderLength and pass handle/2 and width minus (handle+1)/2 as the ends, since the handle centre runs between those. A test should check that the first, middle and last words centre at the expected pixels, and that the end words are clamped within the label.